Registering the background helper runs whatever installer path this build was configured with, through pkexec as root, and passes it the build folder as an argument. That path may sit in a developer's checkout or another place that ordinary users can change. When it is missing, the error does not tell the user how to install the helper. The "open settings" action also just opens the autostart folder in a file manager, which explains nothing. Registration should run only an installed installer that nobody but root can change, and it should say clearly how to fix things when it won't. The settings action should open a help page instead.

Right now `SystemServicePaths::standard()` fills in `installer` from `VELTRANE_INSTALLER_PATH` and `installerArguments` from `VELTRANE_INSTALLER_BUILD_DIR`. `registerDaemon()` refuses only when `installer` is empty, with "No installer is known for this build". Otherwise it hands pkexec the installer followed by those arguments. So the program that pkexec runs as root is whatever file sits at that configured path, plus a build folder. Anyone who can write that file or any folder above it decides what root runs. That does not fit a step that asks the user for their admin password.

My plan is to put a check in front of pkexec. I resolve the path with `QFileInfo::canonicalFilePath()` and then walk from the file up to the root. At each step I `lstat` the component and require `st_uid == 0` with neither `S_IWGRP` nor `S_IWOTH` set. Checking only the file is not enough, because a writable parent folder lets someone rename a different file into its place. The walk ends when `QFileInfo(part).path()` returns the same string, which happens at "/". After the walk I also require a regular, executable file. pkexec then gets the canonical path, so the file I checked is the file it is asked to run, not a link that could be repointed. I keep the result in a small struct holding either the path or a refusal message, so the caller can simply branch on it.

The build-folder argument goes away along with `installerArguments`. I don't want to patch that field to be checked as well. Root should run the installed installer on its own, and an argument that points back into a user-owned tree would undo the ownership check. The header loses the field and its `QStringList` include, and its comments should now say the installer runs without arguments and must belong to root alone. When the path is empty or does not resolve, the message should tell the user to run "scripts/install-helper build/dev" as root, as the README describes. It should name the configured path, or say "none in this build" if there is none.

`openSystemSettingsLoginItems()` currently opens the autostart folder as a local file URL. No desktop offers a settings page for system services or autostart entries that I can open by a common name. So I'll add a `helpPage` URL, set from `VELTRANE_HELP_URL` when the build defines it, and open that page only when it is valid and `openUrl` is set. The build files probably need to define that macro and stop defining the build-dir one. I still need to look at that, and at any other users of `installerArguments`.

There are edge cases to keep in mind. Some systems have `/bin` as a link to `usr/bin`, so the canonical path differs from what was configured. The refusal message therefore reports the resolved path and names the first component that failed. Because the walk uses `lstat` on canonical components, no link inside the path gets followed. A missing file gives an empty canonical path, and that is caught by the same branch that handles an empty setting.

For tests, the fixture should use `/bin/true` as a root-owned installer. It should expect pkexec to receive only `QFileInfo("/bin/true").canonicalFilePath()`. A copy of `/bin/true` inside the test's temporary folder must be refused, with a description that starts "Refusing to run <copy> as root". A nonexistent installer must produce the install hint and must never start pkexec. The settings action must open exactly the configured help URL.